The Korvish fight benchmark has its own long block of setup before it can run. It starts the OS layer, memory and rendering engine, loads the DM01 demo level, builds the box model for thrown hazards, starts the behaviour manager with the enemy goals, and lays the three grids over the yard. Another fight benchmark needs the same arena. Keeping two copies in step invites drift. The arena should be prepared the same way for both, with the same skip messages when setup fails.

Right now BM_KorvishFight runs the whole arena setup inline. It calls OSInit, xMemInit, xMemPushBase and hostRwReset, then starts the engine and loads "DM01" inside the fixed RwBBox. It writes boxModel through mdlWriteClump and reads it with iModelFileNew. It powers on the behaviour manager and registers the zNMEGoals types. Last it initialises colls_grid, colls_oso_grid and npcs_grid over one xBox. Each failure calls SkipWithError and returns. The other fight needs exactly this sequence, so I'll move it into an inline helper in the shared bench header that already holds boxModel. That header has to gain the includes the setup uses: the level, memory, grid, goals, host engine, OS and model headers, plus benchmark.

The helper takes the benchmark state and a caller-owned benchDemoLevel. The level has to stay owned by the caller because the benchmark keeps pointing scene.env at level.env afterwards. The helper returns the model atomic, or null once it has already skipped with the reason. That way the caller only checks for null and returns. I'm keeping the skip message text exactly the same so reports don't change.

A check should confirm that the benchmark still runs against DM01. It should also confirm that a failure at any stage still skips the benchmark with its message, rather than going on to run with a null model.